The bench program checks, before allocating its buffers, whether the plan fits in memory, but it only compares the plan against total memory and swap. Suppose the process runs under a lower address-space or data limit (ulimit -v or ulimit -d). A plan that breaks that limit then passes the check and fails later at allocation, or worse. The check should honour the process's own RLIMIT_AS and RLIMIT_DATA. It should refuse such a plan up front, with status 1, and the message should name which limit applies. Small plans under the same limits must still run normally.

Today the pre-allocation memory check in bench measures the requested buffer size only against physical memory plus swap. With a 60000000-element, one-vector plan it needs 480000160 bytes. Under a 400000 KB ulimit -v or ulimit -d that cannot be allocated, yet the check lets it through because the machine as a whole has room. The cause is plain: the budget ignores the per-process resource limits. I want it to also take getrlimit for RLIMIT_AS and RLIMIT_DATA into account, minus what the process already uses. The bound should be the smallest of these. The error names the limit that produced it, for example "(RLIMIT_AS)" or "(RLIMIT_DATA)", after the phrase "bytes this process may still allocate".

I would rather not just try the allocation and catch failure. An address-space limit may make allocation fail in ways that are hard to report cleanly, and with overcommit the system-wide check may never trigger. Folding the limits into the existing check keeps one refusal path with one message shape. That message starts "cannot allocate the buffers: N bytes needed, more than the ". Edge cases: RLIM_INFINITY must mean no bound. The amount already in use has to be subtracted so that a small plan under 400 MB still fits. Counting the current mapping size too generously would refuse legitimate runs, so the small cases matter.

The test runs bench through /bin/sh with each ulimit applied before exec. It covers both limits with the large plan and both with a tiny plan (two vectors, size 16, one iteration). For refusals it expects status 1, exactly two stderr lines, the refused prefix and the named limit. For the small plans it expects status 0 and the "Running" marker. It skips under ASan or TSan, whose shadow memory cannot fit, and without AVX. It relies on helpers like RunLimited, BenchErrLines and ExpectCleanEnd, which probably exist alongside the other BadInput tests.